The support-library tests cover the temporary folder a test program makes under TMPDIR, but two cases go unchecked. When that path is long, the program also has a short folder in /tmp, and nothing checks that this folder goes when the program is stopped, killed or ends by itself, including when the program started a test program of its own. And when a program cannot make its temporary folder at all, it should not run on with no cleanup. It should fail at once with a single clear line that says where it tried and why.

Today endedTestLeavesNothing starts leavingChild with TMPDIR set to a fresh QTemporaryDir and no runtime folder. It then reads back "ready" followed by the ids of the child's two children, and stops it with SIGTERM or SIGKILL or lets it end with a file left. Finally it checks that no process runs in the folder, that both grandchildren are gone and that the folder is empty. That covers only what sits inside TMPDIR. The child's temporary path is long, so it also gets a short folder in /tmp, whose path it has in VLM_TEST_SHORT_TMPDIR. That folder lies outside temp.path(), so a leftover there would go unnoticed.

The first part of the fix is to have leavingChild report its short folder on the ready line after the two pids. The parent then reads the line in groups of three after "ready": two grandchildren and a folder per program. Before the stop, I check that each folder exists and does not lie under temp.path(), so the test is really watching something outside the temporary folder. After the end, I check that each folder no longer exists, and my failure message names the folder that is left.

The nested case matters because of how the janitor kills what runs in its folders. A nested test program inherits TMPDIR, so its janitor runs in the outer program's folders too. If the outer janitor killed it, the nested short folder in /tmp would never be removed. The janitor code probably needs to spare another program's janitor on the first pass, recognised by its process name, and kill everything only when asked to. The test has to catch it if this regresses. With VLM_NEST set, leavingChild starts another leavingChild with VLM_NEST cleared, so it nests only one level. It waits for the nested program's ready line and appends that line's three words to its own, giving seven words instead of four. The grandchildren and folders become lists, and the loose pair of runs() checks becomes a small running() helper, so QCOMPARE shows which pids survive. I add nested rows for SIGTERM and SIGKILL. The self-ending case with a left file stays un-nested, because its point is the failure about left.txt.

The nested ready line is found by searching for "\nready " in the nested program's output, which is probably preceded by the framework's header lines. The match needs both its end newline and non-empty contents before it counts. If the nested program dies first, the wait ends on NotRunning, and the QVERIFY2 reports its output.

The second need is a program that cannot make its temporary folder. Running on would scatter its files and the framework's runtime folder wherever they fell, with no janitor to clear them. The new test programWithoutItsFolderRunsNoTest points TMPDIR at a missing nested path and, in a second row, at a plain file. Nobody can make a folder in either, not even root, so the test does not depend on permissions. It runs clockIsFixedWhenSet with merged channels and expects a normal exit with code 1.

The output must be exactly one line: "FAIL!  : test_support has no temporary folder of its own in <path> (<reason>) and runs no test", where the reason is the strerror text ("No such file or directory" or "Not a directory"). The test also checks that the test's own folder still holds only the file it wrote. This pins down both the message and the fact that nothing else was created.